The batch outputs test looks for leftover temporaries of the safe output file, named "<name>.<ext>.XXXXXX", and it does so with std::regex. I'd like the test to stop depending on <regex>. std::regex is heavy to compile and slow at run time, and its behaviour differs between standard library implementations. The test should still recognise exactly the same names: one of the output extensions pdf, txt, rtf, log or bmp, then a dot and six letters or digits. While there, the unbraced if at the end of the kill test should follow the braced form of the check just above it.

Today Temporaries walks the folder recursively and keeps every regular file whose name fully matches the static regex `.*\.(pdf|txt|rtf|log|bmp)\.[A-Za-z0-9]{6}`. The pattern is simple enough to check by hand, so I'll replace it with a small static predicate and drop <regex> in favour of <cctype>. Loading a regex engine for a fixed suffix is out of proportion to the job.

The hand check has to accept exactly what a full match accepts. The name needs at least seven characters. The character seven from the end must be a dot, and the last six must be alphanumeric. I call std::isalnum through an unsigned char cast so bytes with the high bit set don't cause undefined behaviour. In the default C locale isalnum matches [A-Za-z0-9], though it depends on locale, which is worth keeping in mind. What comes before that dot must end in one of the five four-character extensions, each with its leading dot. The regex's `.*` allows an empty prefix, so a bare ".pdf.abc123" has to match too. Checking `rest.size() >= 4` and comparing the last four characters covers that. Names like "x.pdf.abc12" (five characters) or "x.pdfx.abc123" must still be rejected, and the dot-position and extension checks handle them.

Temporaries' behaviour should otherwise stay the same: it is still recursive, still limited to regular files, and still returns bare filenames. The bracing change in AKilledJobLeavesTheOldOutputOrAWholeNewOne is purely stylistic and keeps it consistent with the check above it. The existing tests that assert no temporaries remain are what pin this down. A reasonable check is that they still pass, and that a few hand-picked names (valid, too short, wrong extension, seven trailing characters) classify as the old regex would have.